When writing the patch runs past the process's file size limit, the tool can be killed outright. It then leaves no clean exit status and may leave a half-written file behind. Such a write should fail like any other write error: exit status 2, with no patch left half-written.

Today `main` just hands over to `runGuarded`. Write errors are caught only when the write call itself reports them. On POSIX, a write beyond `RLIMIT_FSIZE` probably does not report an error at all: by default `SIGXFSZ` ends the process. So the guarded error path and the exit status 2 in the usage text never come into play. A partial temporary file may stay in the folder. I will call `ozo::os::failWritesPastTheFileSizeLimit()` once at the top of `main`, before any file is opened. The platform layer then likely turns that case into an ordinary failed write. The signal disposition belongs to the whole process, so one call at startup beats handling it at each write. A shared helper keeps this tool in step with the others that get the same call. On Windows the helper does nothing.

The usage text should promise that no patch is left half-written. A test should run the tool under a small `ulimit -f` and check three things: exit status 2, the target unchanged, and no temporary file left over.